The logs route currently builds its reply from a snapshot of the log ring with no regard for the memory budget. When the ring drops entries that unsent replies still hold, that text is not counted anywhere, so many slow log readers can keep far more memory alive than the ceiling allows. The budget should count those retained entries. A logs request should wait for room before taking its snapshot, and waiting should never cause other connections to be closed.

Today `.logs` is a plain lambda. It returns `Reply{http::Body(log_ring().snapshot()), ...}` straight away and never touches `http::memory_budget()`. The snapshot shares text with the ring, so once the ring drops an entry, every reply still holding it keeps those bytes alive, and the budget doesn't count them. My plan has two parts. First, I register an observer with `observe_retired_log_bytes` that calls `charge_outside` or `release_outside` as dropped entries gain or lose their last holders. Second, I turn the logs route into a coroutine, `logs_reply`, that takes its own `BudgetHolder` of kind stream, reads the current snapshot size, awaits `acquire` for that size, and only then takes the snapshot it returns.

The claim is only a gate. When the coroutine returns, the holder is destroyed and the bytes go back, because the real counting happens later through the outside charges when entries are dropped. I could charge the whole snapshot per reply, but that would count text the ring still owns twice. Outside bytes must never trigger eviction or mark `over_ceiling_`, since closing holders frees none of them. So `resize` and `choose_victims` need to subtract `outside_`, `charge` needs to read `over_ceiling_` instead of comparing `used_`, and `release_outside` must clamp to what is actually counted. The snapshot is taken after the wait, so it can include entries appended in the meantime. Because the coroutine holds nothing while it waits, nothing ever closes it. A test should set up outside bytes so that the snapshot doesn't fit, check that the request waits, release enough to make room, then check that the reply includes the later entry and that `used()` returns to the outside count alone.